Packing a tactic record and unpacking alarm memory do much more scanning than they need to. For each of the six inputs, packing searches the whole tactic again for its zone, and unpacking scans all sixteen positions once for every event number 1..15, in both halves. Packing and unpacking should each take one pass over their data, with byte-for-byte identical results. That includes which zone wins when two share an input number, and the order and choice of events when positions repeat a number.

PackTactic calls Tactic.FindZone(N) for N from 0 to 5, so it walks the tactic's groups and their zones six times to fill bytes 0..5 of the record. UnpackAlarmMemory, for each half of the alarm area, loops N from 1 to 15 and, for each N, scans the 16 positions for the first nibble equal to N. It then appends that position's event name. Both work, but the repeated scans are wasteful.

For packing, I walk the tactic's children once. For every child that casts to TLorin6Group, I note each TLorin6Zone child in a six-slot array indexed by its Number(). A later zone overwrites an earlier one, which matches FindZone's result only if FindZone returns the last match in list order and searches exactly the groups' direct children. I still need to confirm that in FindZone. Numbers of 6 and above are skipped by comparing against the array size. Empty slots give 0x00, as before.

For unpacking, one pass per half records the first position of each nonzero nibble value in a 16-slot table filled with -1. A second loop over N from 1 to 15 appends the events in number order. Keeping only the first position reproduces the old break on the lowest matching position. Zero nibbles are ignored, as the old code never looked for N equal to 0. The file probably needs <array> included if it isn't already.

Tests should pin the edge cases down. When two groups hold zones with the same number, the later one should set the byte. Zone numbers outside 0..5 should not touch the record. Unpacking should skip zeros, order events by nibble value rather than by position, take the lower position when two share a value, and treat each half separately with its own prefix digit.